Two saves of the same database within one second produce backups with the same timestamped name, so the second overwrites the first and one of the dated copies is lost. Each save should keep its own backup, even when saves come quickly.

At present, backUpBeforeSave names the copy with backupNameFor(path, time), where time is at second resolution, and writes it with writeFileAtomically. A second save in the same second produces the same name and replaces the first copy. The result is one backup where there should be two. For a feature meant to keep the last several versions, losing one silently is wrong. I could add a sub-second part or a counter suffix to the name. But listBackups and the pruning that runs after the write in backupsOf probably parse the stamp format, so changing the name shape would ripple. Instead I step the stamp forward one second at a time until fileExists reports a free name. That keeps the existing format and ordering.

The catch is that the stamp is then no longer the exact save time. Rapid bursts could drift a few seconds ahead, which I accept. Pruning after the write should still count the new copy. In the test, I save twice at kNoon + 3600 and check that listBackups returns "20240613-130001" first and "20240613-130000" second. That shows both copies survive and the newest sorts first.